The test helpers across the agent's test suites have drifted apart. Two names for a temporary directory are in use, ScratchFolder and TempFolder. The "eventually" polling helper has its own copy in several places. Each fixture also writes its own mutex-guarded log collector. The MCP lifecycle test keeps two vectors, one for log lines and one for standard error, each with its own lambda and locking. We want each of these helpers to exist once, in the shared test-support folder, used the same way in every suite. The tests should read the same as before and check the same things.

The lifecycle fixture today captures log output by hand. It holds a `logMutex`, a `lines` vector, and a `standardError` vector whose comment says it is guarded by that same mutex. `bringUp` passes two lambdas that lock and push_back: one as `environment.standardError` and one as the log function to `startIfAllowed`. `takeLog` locks and `std::exchange`s the vector. The port-retry test then opens its own lock scopes to compare `standardError`, and at the end it takes a bare `lock_guard` that is held until the test exits. It is easy to get this wrong, and the same pattern sits in the Gravellion pusher test as a local `LogLines` class.

I'm promoting that pattern into one shared type, `quorlin::testing::LogCapture`, under `support/`. It needs `function()` to return a `LogFunction`, `take()` to drain, and `lines()` to return a locked copy without draining. `lines()` is what lets the assertions in `TakenHTTPPortIsToldAndTriedAgainUntilItIsFree` lose their explicit locking. Two separate captures are cleaner than one shared mutex, because the log and standard error were never related beyond sharing a lock. `environment.standardError` and `startIfAllowed` both take a plain string callback, so `function()` plugs straight in. `takeLog()` becomes a one-line forward to `logLines.take()`, which keeps every call site unchanged.

I also considered giving `LogCapture` a comparison operator or a size accessor. A copying `lines()` is simpler, and vector equality already gives useful gtest output. The copy is fine at test scale. One edge I'm watching: the final `standardError.lines().size()` check used to run under a lock taken after `takeLog()` and held until the test's end. Now the copy is taken at the moment of the check. That is the same as the old behaviour, since the check only ever read the vector once, at that point. The check still asserts exactly one line per attempt, and the message says "a line per attempt".

For the folder, `ScratchFolder` (`/tmp/qac-XXXXXX`) and the `TempFolder` that the HTTP client test reaches through `TestSupport.h` become one `TemporaryFolder` in `support/TemporaryFolder.h`. Its mkdtemp pattern is `/tmp/qt-XXXXXX`, and it keeps the same `path()` and `operator/`. `eventually` moves to `support/Eventually.h`. Here the lifecycle test already passes an explicit timeout, `std::chrono::seconds(10)`, while other callers pass only a condition. So the shared version needs a default timeout and an optional second argument. The fence test's private copy uses 10 seconds and 5 ms polling. Matching those defaults seems wise, though I should check how the HTTP client test's old helper behaved. `SocketClient.h` moves from `platform/` to `support/`, alongside the others.

Every file that touches these helpers has to change with it. That means the login item, profile provider, preferences, harness, fence, HTTP client and Gravellion tests. Their includes and usings switch, and the fence test's local `eventually` goes away. The HTTP client test sits inside `quorlin::platform`, where `testing::` may resolve differently, so I'll fully qualify it as `quorlin::testing::eventually`. Its `ScopedEnvironment` becomes `EnvironmentScope` in the same support folder. Its `runProcess` calls probably need `Process.h` included directly, now that `TestSupport.h` no longer pulls it in. The build list for the support sources needs checking too.

No test behaviour should change, so the proof is the existing suites still passing. The lifecycle retry test still expects exactly one standard-error line naming the problem and the 5 s and 60 s pauses. It also expects the last log line to announce the rebound HTTP port. A small unit test of `LogCapture` itself would help: lines from several threads are all kept, `take()` empties the capture, and `lines()` does not.